When a beep is stuck in the sound device and the alarm tone is destroyed, the tone thread is handed to the process. When the device finally returns, that thread carries on: it may call the device again, close and free it, and read the tone clock. This can happen while the program is already exiting and its statics and libraries are being torn down. Even a thread that let go in time is never waited for, so its last steps can overlap shutdown. Destroying a tone must leave nothing of its thread running into exit.

Today the `ToneThread` constructor starts its worker and detaches it at once. The destructor sets `quit`, notifies, and waits up to `kWaitFor` for `ended`. It returns whether or not the thread has finished. If the device is holding the thread, the destructor gives up. Later, when the device call returns, `run` keeps going. `DeviceTone::play` may poll again or call `abandon`. After the loop, `inner.reset()` closes and frees the device. All of this can run while static destructors and shared libraries are going away. `play` also reads the deadline clock, and `steadyToneClock` returns a function-local static that is destroyed at exit. Even in the good case, where `ended` is seen in time, the detached thread still has to unlock, return and drop its `shared_ptr` while the program moves on.

I split the destructor into two outcomes. In the first, `ended` is reached within `kWaitFor`. Then the thread is practically done, so I keep it as a `std::thread` member and join it. Nothing of it is left running, and the join costs almost nothing. In the second, the wait times out. Then I must not join, because a device that never returns would hang the caller. So I detach, but first I raise a `left` flag. The destructor still holds `m` after `wait_for` fails, so `run`, which checks the flag under the same mutex, sees it consistently.

Once `left` is set, the thread must stop touching the device. `ToneThread` is generic over `ToneOutput` and should not learn about this, so I wrap the `ToneDevice` itself. The wrapper answers `open` and `start` with false and `poll` with `Progress::Failed`, and it skips `abandon`. It reads the flag through a `shared_ptr<const atomic<bool>>`, because the device calls happen outside the lock. `makeThreadedTone` creates the flag and hands it to both the guard and `ToneThread`. The constructor's `left` parameter defaults to null, and then `Shared` uses its own flag, so other callers keep working. For them, though, only the teardown is held back, not further device calls.

At the end of `run`, if `left` is set, the thread waits on the condition variable with a predicate that never holds. It therefore never resets `inner`, never closes or frees the device, and simply sits until the process ends it. Leaking the device is the price, and at exit it does not matter. I could have the thread free the device in this case instead, but "the program may be ending" is exactly when closing an ALSA or wave handle is risky. For the same reason, the clock becomes a heap object that is never deleted.

Some edge cases need checking. A spurious wakeup in the endless wait re-checks the false predicate, which is fine. A beep that was never asked cannot be in flight when `left` is set, so the loop exits on `quit` before touching the device. I need the header to include `<atomic>` and `<thread>`, and the doc comment should now say the thread is joined or left to the process.

A test should use a device whose first `poll` blocks until the test releases it, and which logs every call, including its own destruction, to a log that outlives it. The test destroys the tone while the device is held, then lets go. The log should end at that first `poll`: no `abandon`, no further `poll`, and no "destroyed". The timing bounds in the existing tests are probably too tight for a loaded machine, and maybe under sanitizers. I will widen them, while keeping them well short of what a held beep would take.